Scripts in QML cannot use the invocation value types today. An InvokeRecurrenceRule handed to QML is opaque: its frequency, interval, start time and limit cannot be read or set, and its limit cannot be changed. The same gap holds for timer requests, date-times, target filters and update-filter requests, so the manager's timer, viewer and filter-update calls cannot be driven from QML at all. These types should be usable from QML just as they are from C++.

Right now InvokeRecurrenceRule is a plain value class with getters and setters and no meta-object. The engine cannot see its members, so a rule passed to QML is useless there. It holds data and is copied around, so I make it a Q_GADGET and not a QObject, keeping value semantics. For frequency, interval and startTime I expose read-write properties on the existing setters. For limitType, dateLimit, countLimit and valid I expose read-only properties, because the limit is only changed through the setLimit overloads and clearLimit. So I mark those three methods Q_INVOKABLE. In the date overload I spell the argument type in full as qz::system::InvokeDateTime, as in the property declarations, so moc's metatype matching resolves it. I need QObject included for the macro.

A rule refers to InvokeDateTime and a timer request refers to a rule, so gadget-izing only this class leaves the chain broken. InvokeDateTime, InvokeTimerRequest, InvokeTargetFilter, InvokeViewerRequest and InvokeUpdateTargetFiltersRequest need the same treatment. The manager's invoke, registerTimer and updateTargetFilters become invokable, and the filters reply exposes its list as a property. I should still check that these types are registered as QML value types where needed. A test should confirm through QMetaObject that the properties and invokables exist and that writing frequency or interval and calling setLimit(count) change countLimit and limitType as in C++.